When the camera is far to the left of or above the map, for example after a wild jump or a bad camera target, drawing the world slows down. The time grows with how far the camera is from the grid, even though nothing lies out there to draw. Drawing should cost no more than the visible window allows, wherever the camera is. Tiles that are on screen must land exactly where they do today. The scrolling background should still repeat seamlessly, with its wrap period matching the width its two copies are laid out across.

In WORLD::DrawWorld the tile loops start at the first visible row fr and column fc, even when those are negative. They keep the counters j and i running so that screen positions come out right, and they skip cells that fall outside the grid with a continue. The upper bounds clamp against lr/lc and MAP_ROWS/MAP_COLUMNS, but nothing clamps the lower end. So when the camera sits far up or left, fr and fc are large negative numbers, and the loops step through every one of those off-grid rows and columns doing nothing. The work is bounded by camera distance, not by window size. The int product TILE_SIZE * i can also grow large with such counters.

The fix is to start r at std::max(fr, 0) and c at std::max(fc, 0), and to derive the screen offsets straight from the indices as r - fr and c - fc instead of counting them up. That keeps each tile's position identical and makes off-grid cells free. I compute those offsets as floats, so the multiply by TILE_SIZE no longer risks int overflow. I could have kept the counters and just skipped ahead, but that tangles two variables that must stay in step. Deriving the offset from the index is simpler. This needs std::max, so I include algorithm.

The background code reuses the name c for its shift and the tile loop calls its column c2, which is confusing. I rename the shift to shift and the column to c. The period of the wrap is the literal 800, while the second copy is drawn at shift plus SCREEN_WIDTH. Using SCREEN_WIDTH in the fmod ties the two together, which is probably what the 800 meant anyway. I also move the scroll arithmetic to float. That loses precision for enormous x, but the result is truncated and reduced modulo the width, and the isfinite guard against an infinite or NaN camera stays.

A test should put the camera far into negative x and y and check two things. The draw call count must be bounded by the visible tiles, and the positions of tiles that are on screen must match a normal camera offset. It should also check that the background shift stays within one screen width for large positive and negative x.